The test helpers that play tries and text tries send clicks to cards and text labels but never check whether each click was accepted. A click that silently does nothing can let a test pass or stall for an unrelated reason. The board check also does not confirm that the picture slots for players beyond the configured count are hidden. Both gaps should be covered by test assertions.

Right now try_cards calls click_card(a) and click_card(b) and throws away the result. The text-try helper does the same with its ternary between click_card and click_text. These helpers probably return whether the click reached a live control. When a click is refused, the only symptom is a later stall in run_until_free or run_until_quiet, or an odd record, which is hard to trace back. Wrapping each call in EXPECT_TRUE, and tagging the calls in try_cards with the card index, makes a refused click show up where it happens. I use EXPECT rather than ASSERT so the helper still returns its usual bool and the stall handling keeps working. The ternary gets wrapped as a whole, since both branches return the same kind of result.

In the board-state check, captions and per-player scores are already compared. Nothing checks the picture strips for unused seats, though. I'll loop p from options.players up to 4, the same four-seat cap the score loop uses, and expect img_Player[p] to be invisible, tagging each failure with p. With four players the loop simply doesn't run. Tests then pin down two things: every scripted click is accepted, and a game with fewer players shows no leftover player pictures.